When the message pipeline prepares imports ahead of the saves, an exception thrown while dating or importing a message escapes the helper thread. One very large message that runs out of memory can then take the whole conversion down. Such a message should fail by itself with a clear status, like any other failed import, and the messages before and after it should still be saved in order.

In PrepareLoop, the helper thread takes a slot off to_prepare_ and unlocks. It then calls dates_.MessageDate, applies job.fallback_date when no date is found, and sets slot->status from item->ImportWritten. Nothing there catches exceptions. A std::bad_alloc from a huge message, or any other std::exception, unwinds out of the thread function, and that probably ends in std::terminate. I'll move this per-message work into a separate member, Prepare(Slot&), that returns a Status and wraps everything in a try. bad_alloc maps to Status::TooLarge with slot.bytes in the message, and other std::exceptions map to Status::Corrupt carrying e.what(). The loop then keeps going, and the usual path still clears job.text and signals prepared_cv_. I catch inside the helper rather than carrying the exception to the caller's thread, because a failed status already flows through the existing completion callback. The header needs the declaration, and the .cpp needs <new> and <exception>.

For the test, the fake item should be able to throw bad_alloc when the text contains a marker. In the off-thread ordering test, message 70 gets that marker. The test then checks that callbacks still arrive in order on the caller's thread, that 70 reports failure, and that its neighbours save normally.